The Windows and GTK main windows each work out by hand where the collapsed window goes when it is centred on the primary monitor. Each does the same arithmetic in a different rectangle form, so the two could drift apart. The initial placement should come from one shared calculation. Also, the Windows view's browser handler set must say explicitly how it handles items dropped onto the browser.

Today the Windows constructor takes the RECT from primaryMonitorArea() and computes left and top itself: half the gap between the screen's extent and CollapsedSize, added to the screen's origin. The GTK constructor does the same from a GdkRectangle's x, y, width and height. I want both to call one shared helper, centredIn, which takes a screen rectangle (left, top, width, height) and a size and returns a ScreenRect. On Windows that means turning the RECT's right and bottom into a width and height before the call. CreateWindowExW then gets place.left and place.top, and the width and height passed stay CollapsedSize. I am not making the helper take a RECT, because the GTK side would need a conversion too. A platform-neutral rectangle keeps the shared code free of both toolkits. For a test, I should pin down that centredIn matches the old formula, including its integer division, for a monitor whose origin is not zero, and for a size larger than the screen, where the result lands left of or above the origin.

BrowserHandlers now has a dropped member. In browserHandlers() I set it to empty, with a note that the view opens its drops itself, the same way navigateFailed is left empty. Other platforms that build BrowserHandlers probably need a look as well.